The Connection class still offers byte peeking, first-byte reading, a server-side TLS handshake and a relative read deadline. None of these appear to be needed any more. Unused entry points mislead readers about how connections get set up and timed, and they add untested code. The class should offer only what callers use, with an absolute deadline as the single way to bound reads.

Connection has a few entry points that I believe have lost their callers. peekByte returns the first buffered byte or peeks one off the socket with MSG_PEEK and retries on EINTR. firstByte fills the buffer and returns the first byte. startTls builds an SSL from a context and runs SSL_accept, and it frees the SSL on failure. setReadDeadline turns a relative offset into an absolute m_deadline through MonotonicMs. The TLS setup and the protocol sniffing probably happen elsewhere now, and the session arrives either through the constructor or via release to a new owner. That still needs a check with a project-wide search before I delete anything. I'm keeping isTls, setReadDeadlineAt, clearReadDeadline and pastDeadline.

I'm removing the methods outright rather than marking them deprecated. Dead code with error paths, such as the SSL_free cleanup, only invites misuse. Folding the relative-deadline comment into setReadDeadlineAt keeps the meaning of the trickle bound in one place. Once it's done, the build itself is the test: any leftover caller fails to compile. The existing deadline tests should still pass through setReadDeadlineAt.